Several test fixtures each hand-roll the same code to save an environment variable (XDG_CONFIG_HOME in the profile tests, XDG_RUNTIME_DIR and TMPDIR elsewhere) and restore it afterwards. That includes the case where it was originally unset. The copies are verbose and easy to get subtly wrong. Tests should reliably leave the environment exactly as they found it, without per-fixture boilerplate.

Today the WinProfile fixture reads XDG_CONFIG_HOME in SetUp and keeps the value in m_saved, with a m_hadSaved flag. It then points the variable at the temp folder. TearDown resets CProfileStore and then either re-sets the old value or unsets the variable. The same pattern appears in the sync and temp-path fixtures. I want one small RAII helper, CScopedEnvironment, that captures a variable's value or its absence when constructed and puts it back when destroyed. Each fixture then holds one and only does the setenv itself.

Member order matters here. Members are destroyed in reverse declaration order, so I declare m_configHome after m_folder. That way the variable is restored before CTempFolder deletes the directory, and I note this in a comment. SetUp shrinks to a single setenv. TearDown keeps only the CProfileStore resets. The helper has to distinguish "unset" from "set to empty", so an absent variable is unset again rather than left empty. A test of the helper should pin down both cases: a variable that existed gets its old value back, and one that was absent is absent again.